The topography station grid stops at 5000 rows, so a longer station table cannot be fully entered or edited and the extra stations are lost. The dialog should accept tables well beyond that, showing 5000 rows at first and growing as needed, so that no station is dropped.

TopographyGrid builds the station grid with GridField(kStationGrid, columns, 5000, 5000). The third argument is probably the row capacity and the fourth the rows shown, so capacity equals what is displayed and anything past 5000 has no room. I will keep 5000 as the visible count and raise the capacity to 50000 through a named constant, kMaxStations, with a comment saying the grid grows for longer tables. A larger fixed visible count would also remove the limit, but it would make every dialog allocate and draw that many rows. The depth section grid has the same kind of limit, and its station count should follow the topography table, so I will raise it to 50000 as well.

The grid case table in the tests needs to change to the new row counts for the two topography grids and for the section grid. An empty table is also possible now. WriteStationClosure reads ZTOPO(1) and ZTOPO(n), so it needs a guard for NTOPO of 0 that closes at elevation 0. The script runner should allow "" to empty a field or cell, so a test can clear the grid. A test should confirm that more than 5000 stations get through the dialog unchanged and that an empty table closes cleanly.